Event-loop waits in the GUI and engine tests each carry their own arbitrary timeout: 60 seconds for the real speech engine here, and 1 to 10 seconds elsewhere. On a slow or loaded machine these limits can fail a correct test. Every such wait should use one shared approach, so no test fails merely because a deadline passed.

The model-step test over the real engine shows the page, then calls QTest::qWaitFor until readiness is either ready or failed. It allows 60000 ms and wraps the call in ASSERT_TRUE. That limit is a guess about download, verify and prepare time, and if a slow run passes it, the test fails with no useful message. The same pattern appears with 1000 to 10000 ms limits in the drop overlay, banner, transcript screen, summary and reading panes, menu bar panel, app model selection and ready-notifier tests. I want one helper in Support/EventWait.h that keeps processing events until the predicate holds. Each call site then states only its condition and no deadline of its own.

The wait here ends on ready or failed, and the ASSERT_EQ after it still reports page.readiness().message, so a failure still explains itself. The ready-notifier fixture's waitFor loses its milliseconds parameter and forwards to the helper, and its caller stops passing 10000. I still need to confirm that the helper's return value or failure behaviour gives a clear result when a condition never holds. Otherwise a run could simply hang.